Several test files each define their own small `Live()` helper around `ProcessHeapClient()->LiveBlocks()`, or call that expression directly. They then compare raw block counts by hand at the end of a test or fixture. Every test that checks for leaks ends up repeating the same plumbing and the same before-and-after comparison. I want one shared way to snapshot the live heap blocks and ask how many have been added since. The painter tests in this file should use it, so leak checks read the same everywhere and the per-file duplicate goes away.

Right now this painter test file pulls in the heap server header only to define `Live()`, which returns `ProcessHeapClient()->LiveBlocks()`. The fixture keeps a `uint32_t baseline` that `SetUp` fills from `Live()`, and `TearDown` checks `EXPECT_EQ(baseline, Live())` after the painter is gone. `FontCacheHoldsOneFontPerKey` does the same thing locally around a repeated `SetFont` call, to show that a cache hit allocates nothing. The panel, control, timeline, timer and sound-set tests repeat this pattern almost word for word. So I'm moving it into `heap_checks.h`, which the control tests already include, as a small `LiveBlocks` object.

The object takes its snapshot when it is constructed. `Restart()` retakes the snapshot and `Added()` reports the signed difference. A signed count is the better shape than exposing the raw number. `EXPECT_EQ(0, x.Added())` then reads as "nothing leaked", and a net free shows up as a negative value, not as an unsigned wrap. The frame-lifetime test also needs `EXPECT_GT(baseline.Added(), 0)`, which only makes sense if the result is signed.

For the fixture, the member is built when the fixture object is constructed, which is before `SetUp` runs. So `SetUp` has to call `Restart()` to move the snapshot to the same point the old assignment used. Otherwise work done between construction and `SetUp` would be counted. In the font-cache test, a `const LiveBlocks blocks` declared at the old spot keeps the same window. What the tests should still pin down is unchanged: no net blocks after teardown, and zero new blocks on a cached font lookup. Once every user has switched over, the `mem/ExeHeapSrv.h` include can go from these test files.